When an entry is delta-patched, the temporary expanded patch file is written next to the destination and then deleted. If that deletion fails, the file stays behind and the entry still reports success, which leaves stray files in the installation. A patch whose temporary file cannot be removed should count as failed, so the usual undo cleans it up.

Today `Discard` clears the attributes and calls `pf::DeleteFile` once, ignoring the result. `PatchEntry` calls it on `expanded` right after `ApplyDeltaPatch` and looks only at `patched`. A deletion that fails for a transient reason, such as a scanner briefly holding the file, leaves the expanded chunk beside the destination. Nothing notices, and the installation keeps an extra file. I am making `Discard` return whether the name is free. It tries twice, re-clearing attributes each time, and treats a file that no longer exists as success even if `DeleteFile` reported failure. I am not adding a longer retry loop with waits, because the entry's own failure path already handles leftovers.

In `PatchEntry`, a failed discard joins a failed patch. When the entry is the main executable its data block is restored, and false is returned, so the undoing probably removes the leftover with the rest. I still need to check that it really tracks `expanded`. Other callers of `Discard` may ignore the new return, and that needs a look. A test should make deletion fail persistently and expect the entry to fail with the executable restored. It should also cover a first attempt that fails and a second that succeeds.